The crop code and the format-conversion code each carry their own copy of the same low-level logic. Both read LSB-first packed bit streams, crop also writes them, and crop works out the 4:2:0 semiplanar chroma layout by hand: pair size, block size, row stride and where a chroma row starts. The 10g40 and 12g24 decoders are also near-duplicates of each other. I want each of these rules defined once and shared, so crop and conversion cannot quietly disagree about how packed or semiplanar images are laid out. Output must stay byte-for-byte the same.

Today the crop file defines its own `kBitsPerByte`, a `readBits` that pulls up to 16 bits at a bit offset from an LSB-first stream, and a `BitWriter` that buffers into a 64-bit word and flushes whole bytes. It also has `kChromaBlock` and `kChromaPairBytes` for 4:2:0 data. `cropSemiplanar` builds its chroma strides with a local `pairsPerRow` lambda and finds the first chroma byte as the luma plane size plus `(y / 2)` rows plus `(x / 2)` pairs. The conversion code has its own `kBitsPerByte` and a `streamPixel` that is the same window-and-mask routine as `readBits`, indexed by pixel rather than by bit. It also has separate `decode10g40` and `decode12g24` that differ only in the group size and the width of the low bits.

The problem is duplication, not a visible bug. The semiplanar layout (pairs of two bytes covering 2 x 2 pixels, with rows and pairs rounded up for odd sizes) is a format fact. It should not be re-derived wherever someone needs a chroma pointer. The same goes for the bit-stream reader. If one copy changes, for example to allow wider reads, the others silently diverge.

I'm moving the bit-stream primitives into a shared core header and the 4:2:0 geometry into a shared semiplanar header. Crop then asks for the chroma row bytes of a width, the chroma row for a given luma row, and the number of chroma rows for a height. It only adds the horizontal pair offset itself. I could instead have crop call into the conversion module's helpers, but that points the dependency the wrong way, since crop is core. Keeping the local copies and adding comments wouldn't stop the drift. On the conversion side, `streamPixel` becomes a direct `readBits` call at offset `(first + x) * bits`. The two grouped decoders collapse into one template on pixel count and low-bit width. The group size is computed as `Pixels + Pixels * LowBits / 8`, which gives 5 bytes for 10g40 and 3 for 12g24, and the low part is read with `readBits` from the bytes after the high bytes.

Edge cases need checking. Odd widths and heights must still round up to whole chroma pairs and rows. `chromaRowFor` must divide `y` by the block before multiplying by the source stride, exactly as the old expression did. The even-offset check on x and y stays and now uses the shared block constant, so the error for odd crop origins is unchanged. `readBits` must still touch only the bytes that cover the requested bits, so it never reads past the last byte of a packed buffer. It must still cap at 16 bits.

Other code needs a look. `cropBitStream` still uses `BitWriter` and `readBits` unqualified, so the shared header must declare them in `orx`, where the conversion code in `orx::convert` also finds them. The template's use of `kBitsPerByte` depends on that header too. The shared `BitWriter::flush` must keep writing a trailing partial byte only when bits remain. Any other files with their own copies of these helpers or chroma arithmetic should probably be switched over as well.

Tests should pin down the current bytes. They should crop NV12-style images with odd width and height at even offsets and compare against a straightforward reference. Odd offsets should still be rejected. Bit-stream crops at widths whose bit offsets cross byte boundaries should round-trip exactly. Decoding known 10g40 and 12g24 buffers, including rows that start mid-group, should produce the same samples as before.